Scripts cannot read or change a Video object's `smoothing` or `deblocking`. Today a video is always drawn with the smoothing its definition asks for. A NetStream attached to a Video decodes with whatever deblocking the decoder defaults to, not the Video's setting. Content that turns on smoothing to soften a stretched picture, or that changes deblocking, sees no effect. `Video.smoothing` (a boolean) and `Video.deblocking` (a number: 0 means as the stream says, 1 off, 2 and up on) should work from script. Both should start from the video's definition, and a stream shown in a Video should decode with that Video's deblocking, including when the value changes later.

Right now the AVM1 Video prototype has only `attachVideo` and `clear`. `attachVideo` takes the picture from the NetStream and passes it to the display object. Nothing else about the stream is recorded, so the Video later has no means of reaching its stream. The player's VideoObject reads smoothing and deblocking from its definition and nowhere else. The stream's decoder is built in `mediaTick` with no deblocking given to it.

On the player side, VideoObject gets optional overrides for smoothing and deblocking that fall back to the definition. Setting smoothing marks the object changed so it is redrawn. Setting deblocking goes to the current decoder, and `decodeTo` uses the effective value when it makes a decoder. The bridge exposes these as virtuals on the display adapter, with harmless defaults for objects that are not videos. In script, both become hidden accessors on the prototype. The setter for deblocking coerces its argument to a number, replaces a non-finite value with 0, and clamps the result to 0..255 before truncating. The streaming path also needs the value. I could look the Video up from the stream, but one stream's decoder belongs to the stream, so the stream itself keeps the mode. `attachVideo` copies the Video's current deblocking into it, and it stores the stream in a hidden `__stream` slot on the Video so that a later setter can forward the new value. Detaching, or attaching something that is not a stream, stores null there. `mediaTick` applies the stored mode whenever it makes a new decoder, including when the codec changes.

A test should pin down three things. A video whose definition says no smoothing keeps a hard edge when stretched. Turning smoothing on blends the colours at that edge. Deblocking starts at the definition's value and reads back whatever is set.